When a position is being set up on the board, the FEN sent to the engine does not carry the game's move counters. It should carry the same counts the user sees, so the engine's analysis reflects the position as shown rather than defaulted counters.

In the setup case, where a chariot is taken off the browsed board, ResolvePosition of PositionOfBrowsed sends "position fen " followed by WriteFen(browsedBoard, false). That call passes only the board and a boolean, so the halfmove and fullmove fields probably fall back to fixed defaults inside WriteFen. The engine then sees counters that can disagree with what the game displays. When the game's history is sent instead, this does not come up, because the moves carry their own context.

I plan to give WriteFen a third argument carrying the counts, and to derive them from the game with a helper, model::ShownCounts, so the FEN matches what is on screen. Other WriteFen callers will need a look and will have to supply counts too. The test should pin the full command string in the setup case to WriteFen called with ShownCounts(*rig.game). That way any drift between the displayed counts and the counts sent to the engine gets caught.